Reading an input file for a data-row pass and for inspection repeats the same opening steps: path and file-kind checks, then either loading the workbook (with cancellation) or detecting the CSV delimiter and opening a reader. The two copies can drift apart. Both passes should open input the same way, from one place.

Today for_each_data_row and inspect_file each run the same sequence. They call check_path_text and file_kind_from_path. For an Excel file they call check_workbook_input, then open_workbook_file with the cancel flag, mapping errors through from_workbook_error. Otherwise they call detect_delimiter and then open_csv_reader. A fix to one copy, such as a new check or a change in cancellation, can be missed in the other. I want one routine in this header that returns what was opened, so each caller only branches on whether it got a workbook. I considered having the routine take a callback per kind. A plain result holding a unique_ptr<Workbook>, an optional CsvReader and the delimiter is simpler, and inspect_file still needs the delimiter for its report.

The header needs <memory> for the unique_ptr. Callers treat a null workbook as CSV and dereference csv, so the routine must always set exactly one of them. The delimiter default of ',' stays in place only for the workbook case, where neither caller reads it. Tests should pin down the same errors as before for a bad path and for an unknown kind. They should also pin down ProcessingCancelled when the cancel flag is set while a workbook loads, and the CSV delimiter still being reported by inspection.